The extended-report PDF benchmark fails whenever the report of four example radiographs comes out at some page count other than exactly four. The page count depends on layout and content, not on whether the write worked. The benchmark should accept any non-empty report and record how many pages it produced.

The benchmark draws the extended report of four radiographs into a PDF through WritePdfPicture and DrawExtendedReport with TPageFlow::Sheets. It skips with "the report was not written" unless the write succeeded and pages equals 4. That equality ties a timing benchmark to the exact pagination. Pagination can change for unrelated reasons. The report command now changes the drawing style and the tracing offset for several records, and that change probably affects the layout the benchmark sees as well. A layout change should not show up as a benchmark error.

So I keep the real failure checks, which are a failed write or zero pages, since ValueOr(0) turns a failed draw into 0. The exact count goes out as a "pages" counter instead, so it still shows in the results and a jump in page count can be read next to the timing. The header comment should drop "four" pages. The 300 ms target stays.